The source page's texts live in the language catalogues, but nothing checks that both shipped catalogues, TolvaneEn.cat and TolvaneIt.cat, actually hold them. That covers the page's messages, its label, its context menu entries and its key bindings. If an entry is missing, or a translated message ends up with a stray or extra format marker, the page shows blanks or garbled text in one language. We want a test that catches this for both catalogues.

The source page's tests exercise its behaviour, for example enabling context menu items, but they never open the catalogues. The header defines the message ids kMsgNotFound, kMsgReplacements, kMsgConversionError, kMsgConverterMissing and kMsgCannotLoad. The menu commands and their keys live as dialog entries under the menu and accelerator resources, and the keys differ between languages, so a translation can quietly drop some of them. I'll declare the set of context menu commands in menu order, the subset that has keys, and the label's id next to the command constants. The test then loops over these lists instead of repeating literals, and the header stays the single place to update when a command is added.

The test loads each catalogue from the build's bin directory through platform::ui::Catalogue::Load and reports CatalogueError's message if loading fails. It asserts every message, the page label (under the source page's template) and each menu and key entry is non-empty. The not-found message is filled with "%s" and the replacements message with "%d". So I also check that the first "%s" (or "%d") is the same position as the last "%": no other "%" follows that marker. A missing marker passes, though, because find and rfind both yield npos when there is no "%". SCOPED_TRACE labels failures per catalogue. The fixture isn't needed, so this is a plain TEST.